The demo clips the tool produces are only checked for reading back unchanged. Nothing checks whether they actually work as character animation. A looping clip can end in a slightly different pose than it starts and pop at every cycle. Push enter might not hand over cleanly to push idle. Damage and receiving hands might not return to the pose they began from. The door's close clip might not mirror its open clip. I want tests that catch these seams, plus the expected duration and full joint set of every player clip, so a regression shows up in CI rather than on screen.

The clip tests currently cover curve sampling, the importer's handling of the ".anim" layout, the writer's round trip, and `TheToolsDemoClipsReadBackEqual`. That last test confirms the demo clips survive encode and decode. It says nothing about whether the motion is continuous. A walk that ends a few degrees off its first frame still reads back equal and still passes. I want a test that samples the clips and compares poses where they have to meet.

I'll build the clips the way the game would see them. Each `AnimDemo::Clip` goes through `AnimationWriter::Encode` and then `Decode`, and the decoded clips are stored in a map keyed by file name. That way the checks run against what the importer actually produces. For each player clip I list the file, the expected duration, and whether it loops. I check that it has exactly six joints, named torso, head, the two arms and the two legs, and that `getDuration()` matches. For looping clips I check that the pose at 0 equals the pose at the duration. These durations and flags are what I expect the character clips to be. The demo definitions probably need a look, or some adjustment, so that they agree.

To compare poses I need a flat vector per time. `getJoints()` may not iterate in a stable order, so I collect the names, sort them, and look each joint up through `getJoint`. For each joint I sample whichever of the six scalar curve slots exist, then the rotation curve if there is one. A quaternion and its negation are the same rotation, and two keys can legitimately land on opposite signs. So I flip q whenever w is negative before pushing x, y, z and w. Without that step a perfectly seamless loop could fail. Missing curves are simply skipped. Both sides of a comparison come from the same clip or from clips with the same joints, so the vector sizes should match. I still assert equal sizes first so a mismatch reports clearly instead of indexing out of range. Values are compared with a 1e-4 tolerance, and each comparison is labelled with what it checks and the value index.

The chaining checks carry the actual gameplay intent. Push enter at 0.4, its end, must equal push idle at 0, because pushing starts with one clip and continues with the other. Damage and receive-hands are one-shots, but they fall back to idle, so their end pose must equal their start pose. For the door, the close clip should be the open clip played backwards. I compare open at t with close at 1 − t for a few times, including both ends and interior points. This assumes both door clips span one second, and the demo definitions should confirm that.

Sampling exactly at the duration is an edge case worth pinning down. The loop check depends on `Sample` at the last key returning that key's value, not clamping oddly or wrapping to zero. If it wrapped, the loop test would pass trivially, so the non-looping chain checks at the end time matter as a cross-check.

The includes need updating as well. The sort needs `<algorithm>` and the clip table needs `<map>`. `<cmath>`, `<cstring>` and `<limits>` look unused in this file now, so I'll drop them after confirming nothing else here relies on them. I'll also extend the header comment to describe the new demo clip checks.